Today the audience's board copies the message line exactly, so operator prompts such as "[ENTER] start" or the button-configuration notice appear in front of the hall. Also, the operator cannot tell whether the audience window is actually showing. Keep operator prompts off the hall's board, and mark the audience window's visibility on the operator's board.

The Form1 struct holds the board's timers and controls, and Mensagem sets only the operator's message label. The audience view paints from the same screen state, so it has no message of its own. It probably just reflects whatever the operator sees. I want a separate hall label, L_MsgPlateia, that Mensagem fills with the same caption and colours by default. A MensagemPlateia call then overrides it afterwards. Passing "" hides it, and it shows only while L_Msg itself is visible. Callers that post operator-only prompts, namely ZeraLuta's "[ENTER]" line and ConfiguraBotoes, follow Mensagem with MensagemPlateia(""). An override keeps existing callers unchanged. A flag on every Mensagem call would touch them all.

For visibility, Form1 needs a plateiaVisivel field. PlateiaNaTela sets it and recaptions L_Plateia, green when the window is shown and grey when hidden. The caption breaks after the colon because the corner is narrow. JanelaPlateia reports its show and hide events, which means it must hold a non-const Vantor. Acerta_Idioma reapplies the caption when the language changes. A test should check that the hall's label stays hidden after ZeraLuta while the operator's prompt still shows.